The settings view's appearance choices are plain QPushButtons with checkable state and their own font and cursor, so they look and behave differently from the other buttons in the app. They should use the shared button style, selected state included, so the sheets look the same throughout.

Right now SettingsView builds each appearance choice as a QPushButton. It makes the button checkable, sets the cursor and the sans font by hand, and wires the clicked signal to update the model's appearance. sync() then calls setChecked to mark the current choice. The dialog layer and the sheet parts are moving to shared controls from the controls header, so these buttons are the odd ones left. I will switch the header's forward declaration, the appearance_ member and the appearanceButtons() accessor from QPushButton to TextButton. In the source, each button becomes a TextButton that takes the action in its constructor, and sync() uses setOn in place of setChecked.

Callers of appearanceButtons() need to change too. The settings test has to use isOn instead of isChecked, and it should still check that the chosen index is on and the first one is off. While I'm in this file I'm also fixing the scheme tile height. A fixed 84 can clip the closing brace, so the height will come from the mono font's line spacing.